The window's automatic conversion saves a list of folders and a choice of what to do with the originals. Nothing can run that unattended from a login entry or a user service unit. `pikora-cli watch` only watches the folders named on its command line. It knows nothing of the saved list, and it does not know the saved originals choice either. Users want a `--saved` option on watch that also watches the saved folders. When no `-o` is given, it should handle originals the way the settings say. With `--saved`, naming no folders on the command line has to be allowed.

Today the argument parser gives watch only one watch-specific option, `--settle`. Its help line comes from `settleOptionLine()`, which is used both in the overall usage and in the watch command's own usage. Right after parsing, watch with an empty `options.paths` is rejected with "请至少指定一个文件夹". There is also a general check for running commands that fails when there are no paths and no `filesFrom`. That check also catches watch, so both checks have to change for a path-less `--saved` run to get through.

I'll add a `saved` option and register it next to `settle` only when the command is watch. I'll store it in a new `CliOptions::saved` flag, which is set only when watching. The folder-required check is skipped when the flag is on. The generic "file or folder" check is narrowed to commands that are not watch, because watch already has its own check. The parser should not read the settings. Resolving them belongs in `watchCommand`, which merges `autoConvertFolders` into the paths. It fills `originals` from `autoConvertOriginals` only when the user gave none, and it fails with status 2 if the merged list is still empty. That keeps parsing pure and testable. An explicit `-o` wins over the saved choice, and folders given on the command line are watched in addition to the saved ones.

The help text changes too. I'll rename the helper to `watchOnlyOptionLines()`, since it now covers both options, and update both places that call it. The new line says that `--saved` also watches the automatic-conversion folders and, when `-o` is missing, handles originals the way that setting chose. One edge case is a user with no saved folders who passes `--saved` alone. That gets a clear message about there being no folders set for auto-conversion, not the generic usage error.

Something related turns up in the folder watcher. A file that appears by hard link, or that was written unnamed and then linked in the way Qt's copies are, brings an `IN_CREATE` event but never a close. As things stand, such a file is probably never armed. I'll arm it, without a close, when it is a regular file with a nonzero size and is not already queued. A file that has only just been opened for writing is still empty, so it is skipped.

The tests should pin down three things. A linked-in photo gets converted. `--saved` alone watches the saved folder ("正在监视 1 个文件夹"). It also applies the saved originals choice, for example delete, even though no `-o` was given. Because the test's settings live elsewhere, it has to copy the ini into the program's config location.